The on-screen chart painter always draws paths fully opaque. Lines that the chart layout wants faded, such as those that rest on only a few cases, therefore look as solid in the app as every other line. The screen view should honour each path's opacity so it shows the same picture as the exported charts.

Right now paintScene hands penFor the path's colour, width and dash. penFor builds its wxGraphicsPenInfo straight from toWx(colour), so every stroke is drawn at full alpha. The chart layout is starting to fade lines, with a faint opacity for series that rest on few cases, and a path probably now carries an opacity field. The painter ignores that field, so the screen doesn't match the faded look.

I'll give penFor an opacity parameter with a default of 1. That way the other callers, which presumably stroke axes, grids and markers, stay opaque without any edits. Inside penFor I'll take the parsed wxColour, set its alpha to lround(opacity * 255), and keep the butt caps, round joins and dash handling exactly as they are. I'd rather not blend toward the background colour, because real alpha stays correct where lines cross. Opacity is assumed to be in [0, 1]. A value outside that range would overflow the unsigned char, so a clamp may be worth adding. One test should check that an opacity of 1 still produces alpha 255 and that 0.35 produces 89.